When CTS comes back on, bytes the port was holding should go out immediately. At the moment they can sit until the write thread's next pass, about 100 ms later. The existing worker-thread test only checks that the bytes leave eventually, within a long deadline, so this delay goes unnoticed. I want a test that fails if held bytes are late once CTS comes on, and that is robust against an ordinary busy machine. I also want a check that an idle open port does not burn CPU when the device keeps claiming that bytes have arrived.

The current CTS test sets CTS off, opens the port, and puts 300 bytes plus one more. It waits until the write thread has asked the queue count three times, which shows it has looked at CTS and found it off, and checks that nothing was written. Then it turns CTS on and waits up to kDeadline for the exact bytes to appear. That proves the bytes are held and then released, but not when. A release that waits out the writer's 100 ms pass still passes comfortably.

The likely cause is an ordering race in the port. When CTS changes, the status thread wakes the writer. If the wake happens before the new CTS state is stored, the woken writer reads the stale "off", goes back to sleep for its full pass, and only sends on the next one. The fix in the port itself is probably to store the state first and then wake the writer; that part still needs a look. This test file has to be able to catch the race. A race that a fast machine usually wins by luck is hard to catch, so I want to tilt the odds toward the writer running first. I pin this thread, and the workers it starts, to one core by narrowing the affinity to the first CPU in the saved set, and I restore the saved set in a destructor when the test ends. I also ask, through a hook the fake runs on the write thread, for SCHED_FIFO priority 1, so the writer takes the core the moment it is woken. Only a privileged process will usually be granted that. Elsewhere the race shows only some of the time, and the comment should say so rather than pretend otherwise.

I considered timing a single release. A single round on a loaded machine can be slow for reasons unrelated to the race, and the race itself does not hit every time without real-time priority. So I run 20 rounds. Each round sets CTS off and waits until the port reports it off. It puts one byte tagged with the round number and waits until the writer has asked the queue count, which means it has looked and is now waiting out its pass. It asserts nothing was written, then turns CTS on and times how long until the byte appears, checking that the last written byte is the round number. Rounds over 50 ms are collected, and the test allows at most one of them, printing the list on failure. A broken ordering makes essentially every round slow, while an unlucky scheduler makes one.

The second concern is idle cost. An open port with nothing to send should sleep between passes even if the device says bytes arrived on every look while none did. Otherwise the read path could spin on a core. I want a fake that babbles like that and a helper that measures the process's CPU time over a wall-clock second. Under 100 ms is generous against "a few milliseconds" yet far below a spinning core.

Both tests depend on support I still have to add to the fake and test helpers: the write-thread hook, the babbling mode, and the CPU measurement. The file needs sched.h, sys/resource.h and unistd.h for the affinity and scheduler calls.

These tests should pin down three things. First, a held byte stays unwritten while CTS is off, even after the writer has looked. Second, it leaves well inside one writer pass once CTS comes on, and it is the right byte. Third, an idle port over a lying device costs almost no CPU.